Prefetching an image decodes it on a background thread. When that decode fails, SDL keeps the error text in per-thread storage that is never released, because SDL only frees such storage for threads it started itself. Each failed prefetch therefore leaks a little memory. Prefetch threads should leave nothing behind.

Right now prefetchImage hands the static SdlGraphics::decode straight to std::async with std::launch::async. The call runs on a thread that std::async creates, not one SDL started. When decoding fails, SDL records the error string in thread-local storage for that thread. SDL releases that storage only for its own threads, so for ours it stays allocated after the thread ends. I could switch to SDL_CreateThread, but then I lose the std::future that prefetched_ stores, and the existing catch of std::exception that handles the case of no thread being available.

The smaller fix keeps std::async and wraps the work in a lambda that captures realPath by value. The lambda calls decode, then calls SDL_TLSCleanup before it returns the Decoded value. The cleanup has to run after decode so that it also catches the error text from a failed load. The future's type stays Decoded, so whatever consumes prefetched_ probably needs no change. A test should prefetch a path that fails to decode, wait on the future, and check that no SDL thread-local allocation remains. It should also check that successful prefetches still yield the same decoded result.